The read-error test for the JPEG decoder runs the same steps twice: once with no file and once with a write-only stream. Each time it creates a decoder, initialises it, checks the error code, and destroys it. The copies make the test long and can drift apart. The test should state that shared expectation once, while still checking both cases and the extra one that applies only to the stream.

Today ReadErrorsAreReported builds two JpegInput values, none with a null file and unreadable with a FILE* opened write-only on /dev/null. It runs JpegCreate, JpegInit and JpegDestroy on each and expects JpegErrorCode to be -232 both times. Only the stream case also checks that input.error is 1. Apart from the file pointer and that one check, the two blocks match. Sibling test files are being tightened the same way, folding repeated expectations together.

I'll open the stream first, keep its ASSERT_NE guard, and then loop over an initializer list holding a null FILE* and the stream. The nullptr needs a static_cast<FILE*> so the list deduces a single element type. Inside the loop, the error check runs only when the file is non-null, because the current test checks that flag only for the stream. A helper function would also work, but the loop keeps both inputs visible in one place. The comment describing the two cases moves above the test. The stream is still closed after the loop. The test still pins -232 for both cases and error == 1 for the stream, so its coverage is unchanged.